When an RTF picture is read and then written back out, its displayed size can drift. Today the reader works out a picture's width and height in fractional pixels. The writer, however, stores sizes in whole twips. Each save and reload can therefore nudge a picture's dimensions slightly. Picture sizes should come back exactly after a round trip, so that repeatedly opening and saving a document leaves images the same size.

Right now `displaySize` computes each side directly in pixels. It picks the first available source in a fixed order: the goal size in twips converted with `twipsToPixels`, the decoded image's own pixel side, the metafile's himetric extent scaled by 96/2540, the picture's own width or height, or the 96-pixel default. It then applies the percentage scale, capped at 10000, and clamps the result to between 1 and `maxImageSide`. The result is usually not a whole number of twips. When the writer converts it back, it rounds to whole twips, and the next read then yields a slightly different pixel value. That is the drift.

I want to carry the intermediate value in twips instead. I convert every other source into twips using `RtfUnits::twipsPerPixel`, apply the scale in twips, and round to the nearest whole twip with `std::round` before dividing back to pixels. The final clamp stays the same. A goal size then passes through untouched until the scale is applied. Any pixel value the reader produces maps to an exact integer twip count, which is presumably what the writer stores, so rereading gives the same pixels. I also cap the plain `own` branch at `maxImageSide` before converting, since a huge value multiplied by `twipsPerPixel` could overflow or be needlessly large. The scale cap becomes a named `maxScale`.

Edge cases: the scale is applied only when it is positive and not 100, and rounding happens after scaling so that no rounding accumulates. A test should write a picture with a goal size, scale it, reload it and check that the size is identical. It should also check an odd image size that isn't a multiple of a twip.